Updating a procedure's parameter documentation from its declaration damages the user's text. A description without "Required."/"Optional." gets the type glued on ("Required. Integer.The index."). A decimal or dotted default such as 1.5 or "a.b" is cut at its first period, so leftover fragments pile up on each update. Line-wrapped sentences, array types like "Byte()" and library types like "MSComctlLib.Node object" go unrecognised and get prefixed again on every run. A parameter whose case or array parentheses changed loses its description and setting rows. Repeated updates should leave the text stable.

Today mergeGeneratedText handles a parameter like this. If the text opens with "Required. " or "Optional. ", it strips that. It takes everything up to the first period and keeps it as the old type if isTypeSentence accepts it. For an optional parameter it then jumps to the next period after " Default value is ". In every other case it returns generated + existing with nothing between them. So plain user text becomes "Required. Integer.The index.". A default of 1.5 ends at the decimal point, which leaves "5. The factor." behind. A type that is not a type sentence, such as "Byte()", is not seen as generated, so it is prepended again on every run. A qualified type like "MSComctlLib.Node object" is cut at its first dot. A line break between "Required." and "Long." defeats the startsWith test entirely.

The fix is to find where the generated sentences end in the existing text, then append the rest. I want to do this on a folded copy in which every run of blanks that holds a CR or LF reads as a single blank, with a map back to original offsets. That way I match sentences however the editor's text box or wrapping broke them, but still cut the original string so the user's own line breaks survive.

For the default value, I take the value from the generated text. If the existing text carries exactly that value followed by a period, the sentence ends there. Otherwise I take the first period followed by a blank or the end of the text, which skips decimal points and dots inside strings. For qualified types, I keep extending past further periods while the whole span still reads as dotted type names. I also check whether the existing text simply opens with the generated text itself and take the later of the two ends, so the merge always recognises its own earlier output. When nothing matches, the whole existing text is user text. A single blank is inserted only when the rest does not already start with a blank, CR, LF or tab, and not when either side is empty. That way "\rThe index." keeps its CR.

Names are the second cause. The lookup in updateParamsFromDeclaration compares exact strings, so "Bytes()" against "bytes" finds nothing and drops the description. I want Visual Basic's rule: case aside, array parentheses aside, but an exact match first so that differently spelled duplicates resolve predictably. The same lookup serves the setting groups. Their rows are rewritten with the declaration's spelling, keeping each row's text from its first CR on, so they still belong to the parameter afterwards.

The editor model has withTypeSentenceMarked for property skeletons. It belongs beside the merge logic, so I move it into the generator and declare it in the header. I also add userTextOf, which marks the type sentence and returns what follows the generated part. While there, I stop copying ProjectSettings when the override would not change anything: indentMode already 0 in both parsers, and comContextID already false when the editor reads a comment. In those cases the original settings are passed as they are.

Tests should pin down the blank insertion and its absence for an empty input or a leading CR. They should show that a decimal or quoted default survives a rerun and is replaced when the declaration's value changes, and that wrapped sentences are recognised while line breaks in the user text stay. Other cases to cover are "Byte()" as both a return value and a parameter, and a qualified type replaced by a plain one. Case-insensitive and parenthesis-insensitive parameter matching, and renamed setting rows, need tests too.